The main window has no way to open the control charts of the measurement history. Users should be able to reach them from the data menu, in a window of their own. That menu item's caption should follow the language the user chooses, the same way the report and efficiency items already do.

In this header, MainWindow forward-declares its dialog classes and keeps a lazily built pointer for each of them. EcalDialog and EfficiencyDialog each have an accessor, and the comment on efficiencyDialog() says "created on first use". There is no slot or accessor for a QC window. I follow the efficiency dialog's pattern. I forward-declare the QC dialog class, add a qcDialog() accessor, and add a pointer member initialised to nullptr. The source file then builds the dialog on first request, parented to the window.

I don't copy the ecal dialog's reentrancy flag, buildingEcalDialog_. Nothing suggests that building the QC dialog can re-enter its own accessor, though the constructor probably still needs a look. Several other places have to guard against a dialog that does not exist yet. These are the window sync callback, language switching and the menu item handler. A test should pin down three things. Choosing the item builds exactly one dialog and reuses it afterwards. The item's caption changes with the language. Changing the language before the dialog exists does not crash.